On charts where the value-grid step is below a dollar (for example, when every value is zero), the value labels keep their cents. They can then run into or past the vertical axis, or off the left of the chart. These labels should end half a character left of the axis and stay inside the chart, the same as the whole-dollar labels do.

Right now DrawValueLabels works out its own cut. It drops three characters when scale.step is 1 or more and none below that, then measures the shown text and places it at x0 minus width minus C/2. ValueLabelColumnWidth sizes the column a different way: it always measures each label without its last character, whatever the scale. When cents are kept, the column is narrower than the text actually written, so the labels collide with the axis. I want one rule for whether cents stay and what text is shown. A keep-cents predicate and a shown-label helper in the axis-labels module can serve both the drawer and the column width. The width function can then measure whole labels plus one average character when cents are kept, and skip the unwritten "0".

The helper also guards labels shorter than three characters, where the old substr arithmetic would wrap. The Bar3D path probably draws its labels through the same function, but that still needs a look. A test should use ChooseValueScale(0, 0) on both the Line and Bar3D styles. It should check that every "$" label starts at zero or more and ends at or before x0 − C/2.